This source file has drifted from the project's formatting conventions. One include is out of alphabetical order, a continuation parameter in MainWindowCore::Start is indented too far, and several statements run past the column limit, among them the TabChar assignment with its trailing comment, the conditional BuildScene call in OnResize, and the header loop in SetSheetHeaderRow. Other sources show the same drift. I want the file to match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change in any way.

Right now the file compiles and works, but it does not match what the formatter produces. The include block lists "enable_patterns.h" after "scene/scene_fonts.h". It should sit after "documents/window_capture.h", because includes are sorted as plain strings. The second parameter of Start is aligned a few columns to the right of the opening parenthesis. Three single-line statements are longer than the column limit the rest of the project uses. Those are the TabChar assignment and its GCC 12 -Wrestrict comment, the `if (SetDrawingSize(...) && buildCount_ > 0) BuildScene();` line, and the five-column `SetCellText` loop.

I could rewrite these by hand, or restructure them a little, for example by moving the TabChar comment onto its own line. I would rather accept exactly what the formatter emits. The formatter is the reference, and output that matches it will not churn on the next run. The comment therefore stays after the expression, with the expression wrapped onto a continuation line. The `if` and the `for` each move their single-statement body onto its own indented line without braces. That keeps the control flow the same. The include reorder is safe only if no header depends on an earlier include for declarations it lacks, so I should build to confirm that "enable_patterns.h" is self-contained.

The other sources need the same treatment: the sheet and data-panel model, the grid table, the checked-array header, and the bitmap writer. Doing them together keeps the project consistent. No test exercises layout. The checks are that the formatter reports no differences, the build stays warning-clean (the TabChar comment exists because of a GCC 12 warning), and the existing tests still pass, since nothing observable changes.